When a bearing is chosen by part number, the loads screen still hides the axial and moment boxes if radial contact was picked earlier on the wizard's style screen. A four-point bearing entered by part number then cannot take those loads at all. The boxes shown, and the Enter order through them, should follow the entered bearing's own style, not a leftover wizard choice.

Today the loads screen decides which boxes to show from the style held by the wizard. On the part-number road that style is whatever the user last picked by title, radial contact in this case, so Text2 and Text3 are hidden and Enter from the radial box falls through the disabled speed box straight to Next. That is wrong for the four-point part numbers the test uses: the part number carries its own style and it should win. I'd rather make the loads screen take the style from the bearing that was actually entered on this road than clear the wizard's style when a part number is typed. Clearing it would throw away the user's choice for the title road, and it would leave the screen depending on the order in which things happened. I still need to check that the title road keeps using the wizard's style.

The Enter chain has to stay correct once the boxes are visible. From Text1 the focus goes to Text2. From Text3 it passes a disabled Text4 on to Command1 when the part number has the "F" separator. It lands on Text4 when a separator other than "F", as in "K06013XP0", switches the speed box on. The existing test changes with this. It should show that both boxes are visible even though radial contact was chosen by title, and pin down each of those focus moves, starting the speed-box leg from Text3 rather than Text1, since Text1 now leads to Text2.